Writing a 1016-byte settings blob only happens inside `settings make`, so no other command can produce one. There is also no way to turn a settings record back into the equivalent command-line options (such as `--reduce planar-ed --gamma 1.4`), so users cannot easily reproduce or inspect a blob's settings.

Today `MakeSettings` does all the writing itself. It builds an `OutputTarget` for the output path, with the settings file as an input, and copies the record into a `kConfigBlobSize` buffer guarded by a `static_assert`. It then writes that buffer through the opened temporary name, reports fopen, fwrite or fclose failures with strerror, and commits. I'll move that body unchanged into a shared writer declared next to `ReadSettingsBlob`, taking the path, the `Overwrite` policy, the inputs and the record. `MakeSettings` then keeps only its usage check and the option application. The header needs `<vector>` and the output-target header for `Overwrite`.

I'll add a companion that names every field as options starting from the defaults. Gamma goes through "%.3g", so a value with more significant digits won't round-trip exactly. Centering collapses to `--center`, `--center-h` or `--center-v`. An audio index outside `kAudioFormatCount` falls back to 0. A comment appears only when its length is nonzero, converted lossily from CP932. Tests should check that the written file is exactly the record's bytes. They should also check that applying the generated arguments to default settings reproduces the record, for ordinary gamma values and ASCII comments.